The grid's drawing helpers can write cell text only horizontally. Rotated column titles need text that runs upward, 90 degrees counter-clockwise. That text has to be placed left, right or centred across the cell and top, middle or bottom along it, and it has to be measurable without drawing so title heights can be sized. The canvas font and brush must be left as they were, and a "Default" face must resolve to a real font.

Today this header declares WriteCellText, CutTextToWidth and DrawImageInCell, which are all horizontal. Nothing turns the canvas font, so a rotated title has no primitive to call. I'll add two free functions next to WriteCellText. CreateVerticalFont returns font data with Orientation 900 and maps a name matching "Default" (compared with SameText, so any case) to "MS Sans Serif", because a rotated default face is probably not usable as is. WriteVerticalText takes a Placement of 0/1/2 for left, right or middle, plus a Layout. It returns the extent along the baseline, which is the text width plus the font's overhang, and it draws nothing when MeasureOnly is set.

The baseline runs upward, so the Y it computes is the bottom start point. For tlTop that is Top plus the extent, for tlBottom it is Bottom minus DY, and otherwise it is centred. The font has to be restored even on the measure-only return, so I'll use a scoped keeper for it. The brush keep applies only to the drawing path. When FillRect is false the brush goes clear. Tests should pin the rotated box for each layout and placement case. They should also check the returned extent, confirm nothing is drawn when measuring, confirm the font orientation and brush style are restored, and cover the "default" name mapping while bold survives.